The EMF player refuses pictures whose side is larger than the painter can address, but only far-off sizes such as 5000000 are tested. We want the exact cutoff pinned: a side of 1 << 22 on either axis still plays, and one pixel more is refused. An off-by-one here would either reject valid pictures or pass sizes the painter cannot handle.

The test RecordsPointsPixelsAndTimeAreBounded checks that a side beyond what the painter can address is refused, however thin the picture. It does this with sizes of 5000000 by 1 and 1 by 5000000. Those are far past any plausible limit, so a comparison written as < where it should be <=, or a limit set one too low, would still pass. The limit that matters is 1 << 22. I probably need to confirm in the player that this is the inclusive maximum it checks against, and that width and height go through the same test.

I'll add boundary cases on both axes, keeping the other side at 1 so the pixel-count limit doesn't get in the way. A side of exactly 1 << 22 must play and (1 << 22) + 1 must be refused. The default view is used, as in the existing far-off cases. Those cases stay as they are, for sizes well past the limit. If the player's check turns out to be exclusive, it will need to change to match.